The day page has several silent failures. If a teacher's school-day criterion in the settings is not one the set-up wrote, the day list comes up empty with no explanation. Going to a date does nothing when the cursor is on a blank row or at either end, even if dated rows exist. Emptying the day table ignores write errors and still marks the database blank. Unsaved edits can be lost without notice when the main window closes. Each of these failures should be visible to the teacher, and no data should be lost or half-changed.

Today DayQueryCriterion passes each teacher criterion through IsTeacherCriterion and quietly replaces a rejected one with an empty string. When nothing is left, it returns "0 ", so the query lists no day. RequeryDayTable only reports failures of Refresh itself. The result is a blank list with no explanation, and the teacher cannot tell a damaged settings entry from an empty year. The function also checks the current teacher's criterion before the both-teachers branch, then throws that result away. I want DayQueryCriterion to record a refusal only for the criteria it actually uses: the current teacher's in the single view, both in the combined view. A bad entry for a teacher who is not being shown should raise no warning. A small lambda that validates and records the refusal handles both branches. The flag goes back through an optional pointer that defaults to nullptr, so existing callers of DayQueryCriterion and DayQueryText keep compiling.

RequeryDayTable should warn only when the refresh succeeded. A database failure already produces its own report, and showing two messages would confuse the teacher. The message names the teacher, cut to 80 characters because the name comes from settings, or says "the teacher" when the name is empty. It tells them to run the school-year Setup again.

GoToDate currently searches only when the cursor is on a row whose Date is non-empty. From EOF, from BOF, or from the blank row it does nothing, even when dated rows exist. When Find runs off the end, it restores the bookmark without checking whether that worked. I'll make the search depend on RecordCount() > 0 instead. Rows with no date match no "Date>=" criterion, so Find skips them, and a table holding only the blank row keeps that row. If restoring the bookmark fails, because the cursor started on no row, I'll MoveFirst rather than leave the cursor at EOF.

ClearDayTable ignores the results of BeginTrans and Delete. It commits, then calls AddNew outside the transaction without storing the new row, and sets BlankDataBase whatever happened. I want the first failure to roll back, be reported once, and leave both the table and the blank state as they were. The reason has to be read from LastError before RollbackTrans, because the rollback may overwrite it. A failed BeginTrans has nothing to roll back, so it only reports. The blank row should be added and stored with Update inside the same transaction, before CommitTrans, so the table is never left without it even if no rebuild follows. BlankDataBase is set only after a successful commit.

Closing the main window has to flush pending edits first. I'll add a function that asks the day recordset and the RegKey recordset, each only if open, to store what they hold, and returns false with the reason on the first failure. A second function discards pending changes in both. The main window's close handler will use them in a Yes/No loop, so the teacher can retry or close without the changes. The header needs both declarations and the new default arguments.

Tests should cover several cases. A refused criterion sets the flag and yields "0 ". A bad criterion for the teacher not shown does not set it. The combined view flags a bad entry for either teacher. GoToDate finds a date when the cursor starts at EOF or on an undated row, and never stays at EOF. A Delete failure in ClearDayTable leaves the rows and BlankDataBase unchanged, and a success leaves exactly one stored blank row. The store function reports the recordset's error text when it fails.